When no log file is named, the options page shows an empty log-file field, so users cannot tell where the plug-in actually logs. The page should show the default log path the plug-in will write to. The settings-file test should cover that case.

The settings store now answers the plug-in's request for log_file_name with the default path when the stored text is empty, or when nothing is stored and the plug-in's current value is empty. That default is the local app data path joined with "Logs\\SWP_Server_Log" and ".txt". The existing test, StoringBackTheGivenValuesChangesNothing, reads port, log_max_size and username, writes them back unchanged, and expects the file to stay "[swp]\nport=+0021\n". It never asks for the log file name, so the new behaviour goes unchecked.

I extend that test. It reads log_file_name and checks that it equals the path that os_get_local_app_data_path_cat_make_filename builds with the same arguments. It then stores that value back. The point to pin down is that storing back the default the plug-in was given does not write a log_file_name line. This should hold because note_given records the path that was handed out, so the expected file text stays the same. I release the Utf8Buf after the comparison.